The reference server's HTTP side is one class that knows only the updates folder and its two resources. It should become a general HTTP server that other services can be mounted on, with the update service installed onto it. The update client's end-to-end test should keep passing against that arrangement.

Today the test fixture builds a server::UpdateHttpServer from an HttpOptions that carries updatesFolder. It also connects to UpdateHttpServer::requestServed to record each method and target. The header is being reworked into a generic HttpServer on libmicrohttpd, with handlers chosen by path prefix. HttpOptions is losing updatesFolder. So the fixture has to build a plain HttpServer from default options and install the update service onto it with InstallUpdateService, passing the updates folder. That function comes from server/updateservice.h, which the test now needs to include.

The member type changes to std::unique_ptr<server::HttpServer>. The requestServed connection moves to HttpServer's signal, probably with the same method, target and status arguments, though that is worth checking in the new header. Nothing else in the fixture depends on the old class. The serve command and the server's own tests make the same move. The test should still show that the client asks the service over SOAP and then fetches the installer from the updates path, with the served list recording both requests.